A cursor cannot say which access path it is using, cannot jump to a record by its record id (auto number), and its marks can only be built one at a time and come back in list order with no way to reorder them. Blob transfers also mix up reading and writing: a chunk read or a "done reading" call is accepted while a write transfer is in progress, and the other way round. Callers of the flat interface need these operations, and each blob call should work only on a transfer of its own kind.

Today TTdbCursor tracks a blob transfer with one number, FBlobTransferSize, and nothing records its direction. InitGetBlob and InitSetBlob both set it. GetBlobChunk and SetBlobChunk check only that it is not negative. DoneGetBlob and DoneSetBlob pass through to the accessor whenever it is zero or more. So a GetBlobChunk or DoneGetBlob during a write transfer reaches the accessor's read side, and BlobTransferSize reports a write as if it were a read. One transfer runs at a time, so I add a single flag, FBlobWriting, instead of keeping separate read and write sizes. InitGetBlob clears it and InitSetBlob sets it. A chunk call of the wrong kind returns -56, a Done call of the wrong kind does nothing and leaves the transfer open, and BlobTransferSize gives -1 while writing. I update its comment to say it reports only a reading transfer.

I also declare the new cursor operations the interface layer needs. AccessName gives "Nummer", "Markierung" or the index name. GotoRecordId returns the record number, -11 with the position kept when no record has that id, and -22 when the table has no record ids. SetMarks replaces the marks with the given numbers that fall within 1..record count. SortMarks orders the marks by an index specification, ascending when it is empty, and returns 0 or -100.

Tests should pin down that a read chunk during a write gives -56 and a write chunk during a read does too. DoneGetBlob during a write must leave the transfer usable, and BlobTransferSize must be -1 while writing. GotoRecordId with an unknown id must not move the cursor, and SetMarks must drop out-of-range numbers.